Windows in the headless backend never get the input method's composition notifications. When an IME starts or stops composing text, the focused window should receive WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION in the same order as the surrounding key messages. Disabled windows should receive nothing. Without this, controls that track composition (for CJK text entry) can't be exercised in tests.

Today the backend routes keys through OnKey. A key carrying multi-character text, such as two CJK characters, yields WM_KEYDOWN, one WM_CHAR per character, then WM_KEYUP. Nothing tells the window that an input method is composing. I want a backend entry point that looks up the focus window, falling back to the active one the same way key input probably does, and checks it with Accepts so disabled windows are skipped. It then queues the start or end message with the cursor position and current time. Queuing, rather than calling the window proc directly as OnCloseRequest does, keeps the composition messages ordered with the queued key messages. That ordering is the whole point.

The headless test API needs a matching public ImeComposition(bool) wrapper next to Key and CloseRequest. The test should cover two cases. First, with the window focused, start, a space key with two CJK characters, key up, and end should arrive exactly as start, keydown, char, char, keyup, end. Second, after EnableWindow(hwnd, 0), a start composition should produce no WM_IME_STARTCOMPOSITION.